The work-setup settings form does not match the project's source formatting rules. Some initializer lists (the number keys, the price rows, the allowance rates) wrap far earlier than the configured line length allows, while the statement that reads the away-allowance percent flag runs past it. Running the project formatter over this file therefore produces changes, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out of the formatter unchanged, and no behaviour, labels, keys or settings handling should change.

Right now the file mixes two styles. The NumberKeys array is split into three lines, the first two holding two entries each, even though more entries fit on a line. The priceRows table and the rates list both open their braces, break at once, and indent the entries with a continuation indent. The one long line in LoadSettings, which compares the value of Arbeid_BorteProsent against "JA" to decide between ProsentButton and KronerButton, is left on one line although it goes past the limit. The formatter disagrees with both choices, so these lines are probably hand-formatted or left over from an older configuration.

The fix is to apply the project's formatter settings and nothing else. For the initializer lists that means bin-packing the NumberKeys strings up to the limit. It also means keeping the first element of priceRows and rates on the opening line and aligning the following elements under the opening brace. The boolean assignment gets wrapped after the equals sign with the usual continuation indent. I could hand-edit these to some other style, for example keeping one entry per line with a trailing comma so the formatter leaves them alone. But that would be a style decision of its own, and the rest of the code base seems to be moving to plain formatter output. The calendar registration form gets the same treatment: its TimeTypes table is column-aligned, and its long cardTextButton and cardLookup calls are rewrapped after the assignment. So I'll stay consistent and take the formatter's output as is.

This has to stay purely cosmetic. The string literals, and the order of entries in TextKeys, NumberKeys, SwitchKeys, priceRows and rates, must not change. The loops that build the price grid and the allowance grid depend on that order for the row numbers, and the key strings are registry names, so a changed character would silently read or write a different setting. The comparison in LoadSettings must keep exactly the same operands and the same use of percent and !percent for the two buttons.

One edge case is the non-ASCII text in the priceRows captions, such as "Ordinær", and in the group box title. The formatter's column counting for UTF-8 could differ from what an editor shows. That is fine as long as I accept what the formatter produces and don't realign by hand. The aligned rates entries also need to stay one per line rather than being packed, which the formatter decides from the line length, since two entries do not fit on one line. I'll check that a second formatter run is a no-op.

Beyond this file, the calendar registration form and probably other sources need the same pass, and I'll do them together so the formatting check passes across the tree. It is worth taking a look to see whether any file opts out of formatting with guard comments, so I don't rewrap something that was deliberately protected.

For verification, the important check is that running the formatter in check mode on this file reports nothing. The build should still compile without new warnings. A functional check is enough beyond that: opening the setup form should show the same price rows, allowance captions and switch states, and the Prosent/Kroner choice should still load correctly from the stored setting.